The agent window brings up a GL context with its driver just to draw a few still cards. That costs some 60 MB and delays the first frame. It should draw with Qt Quick's software renderer by default. Anyone who sets QT_QUICK_BACKEND should still get the backend they asked for.

Today the header declares prepareWebEngine, which main calls before QtWebEngineQuick::initialize() and before the QGuiApplication exists. Its only job is web-engine setup. When the engine's sandbox is off (QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), it leaves out the zygote process. Nothing picks the scene graph's graphics API, so Qt Quick falls to its default, a GL context. The cards are static and don't need a GPU.

Choosing the API has to happen before the application object and before any window, which is the same early slot this function already uses. So I'll put the software choice there, guarded by QT_QUICK_BACKEND being unset so the environment can still override it, and rename the function to prepareProcess now that it prepares more than the web engine. Every caller has to follow the rename. That means the window's main, and the test main, which should call it too so the tests run on the same renderer. A test should check that the window still shows its cards under the software backend. The web view is probably worth a look as well.